When the document's Original picture is swapped out to disk, or replaced by "Set as Original", and its swap file cannot be written (for example the disk is full), the user hears nothing. They should be told, so they know the on-disk copy failed.

In the document class, OnViewInitialised calls original.SwapOut() and drops its result. SetAsOriginal does the same with both Copy and SwapOut. The picture now reports failures as a PictureError and leaves it to the caller to decide what the user is told. Because of that, a failed swap file here goes unreported. The pixels stay in memory and editing continues, but the user never learns the disk copy is missing. I'll send those results through TellPictureError(error, original), which shows the message for the picture's own swap path and does nothing for kNone.

In SetAsOriginal, Copy already swaps out again when the picture has a temp file. If Copy fails, I skip the second SwapOut, so the same failure isn't retried and reported twice. originalLoaded still becomes true either way. This mirrors the canvas-level SetAsOriginal. A test should force a write failure and expect exactly one message naming the swap path, and no message on success.